In the picture preview dialog, a file name that is wider than its thumbnail is cut off in the cell beneath it, and nothing shows the rest. Users cannot tell apart pictures whose long names begin the same way. Hovering over a cell whose name is clipped should show the whole name in a tooltip. A cell whose name fits should show no tooltip, so the tip appears only where it adds something.

At present TPreviewForm draws each entry's name under its thumbnail, inside the cell that CellRect gives, and does not react to tooltip events. A name wider than the thumbnail is simply clipped. The file list box and the directory outline have the same problem. So the clipping test belongs in one shared helper that each widget calls with its own text and available width, not in one check per widget. For the preview form I will override event(). On QEvent::ToolTip I look for the cell that contains the help position and pass the decoded file name and ThumbWidth to the helper. If no cell contains the point, I hide any open tip, so a stale tip does not linger over empty space. The name goes through QFile::decodeName, so a name that is not valid UTF-8 still displays.

The test in this file should use two pictures in one folder, a short "a.png" and a name much wider than a thumbnail. For each entry it sends a synthetic QHelpEvent at the centre of CellRect(index). It then checks that a tooltip is visible only for the long name and that its text is the whole name. Each pass starts by hiding any tip and waiting until none is visible. Otherwise a tip left from the previous entry could make the check pass by accident.